The file manager is about to run on a thread of its own, so operations will travel through queued signals, and that only works if the shared-pointer operation type is registered with Qt's meta-type system. Separately, the operation's parameter keys (BookId, MD5 and so on) sit in the global scope and clash with the network request's keys of the same names. Both need fixing. The operation header's contract should also be written down: kinds, priorities and which thread writes.

Right now TFileOperationParameter is a plain unscoped enum, so BookId, FileType, MD5 and VersionInfo spill into the enclosing scope. The network request has keys with the same names, so the two cannot sit side by side. I want the keys qualified, but an enum class would force a static_cast every time they index the QHash<int, QVariant> parameters. Wrapping an unscoped enum Key in a namespace TFileOperationParameter gives me both. Code that spells TFileOperationParameter::BookId keeps compiling. Bare BookId stops resolving, and any place that uses TFileOperationParameter as a type name has to become TFileOperationParameter::Key. I still need to look through the library and network code for those. In the new file manager I alias it as Param.

Q_DECLARE_METATYPE on its own does not let queued connections carry std::shared_ptr<TFileOperation>. It also needs a runtime registration under that exact name. So I declare registerFileOperationMetaTypes here and define it in a source file. TFileManager's constructor calls it, which means it has to tolerate being called more than once. I am also writing down things the manager relies on: priority is 0, 1 or 2 and 2 is served first (queue clamps anything else), and only the manager's thread writes an operation while it runs. The comment that kinds outside 1 to 5 fall through to a copy should be checked against execute's dispatch. A test should send an operation across threads through a queued signal and get it back with its parameters intact under the namespaced keys.